Tests still reach into windows through their public widget and action members (w.miResearch, w.btnMetric, w.lblStatus, w.pmSave and the like), and look actions up in two ways: sometimes through the generic control lookup with QAction spelled out, sometimes otherwise. Tests should find every action, menu and label by its object name in one uniform way. That way the windows' internals can stop being public without breaking the tests.

Right now these tests trigger the main window's research and notebook menu items, and the vehicle window's metric button, by dereferencing members directly: w.miResearch, w.miNotebook, w.btnMetric. The bulletin-browser test already looks its button up by name, but it does so through test::control<QAction>. Because of the direct access, the tests depend on the window classes exposing their generated UI members publicly. The test that goes through control<QAction> repeats the type at every call site, and other test files do the same.

There is already a test::action helper that takes a window reference and wraps control<QAction>. I want every action lookup in the tests to go through it. Some call sites, such as the browser pointer inside the script lambda and the archive window pointer, hold a pointer and not a reference, so the helper also needs an overload that takes a const QObject*. Writing *browser at each of those sites would be clumsy, and mixing the two calling styles would be inconsistent. In this file, openersOfTheMainWindow, openerOfTheBulletinBrowser and openersOfTheVehicleWindow switch to test::action. The other suites get the same treatment: labels and menus such as lblStatus and pmSave go through test::control<QLabel> and test::control<QMenu>.

The lookup has an edge case. If an object name is misspelled or renamed, the lookup probably fails rather than silently returning a wrong object, but I should check what control does on a miss. The behaviour under test should not change at all. The same dialogs open in the same order, and the scripts still have to finish. So the existing assertions already pin this down, and these tests need no new ones.